When the mixed-mode periodic run is debugged, nothing shows what the tool itself costs each period: how many counters it reads and how long those reads take. A per-period debug log line with that footprint is wanted, so the tool's own overhead can be judged against the measurements it reports.

Today PerfMixed::run sleeps between periods, asks each collector to compute its results in GetPrintStr, prints the report and increments m_periodsDone. Nothing records the cost of the reads themselves. The collector now keeps m_lastReadCounters and m_lastReadSeconds, filled by its read, and PerfMixed gains a Footprint member. The accumulation belongs in GetPrintStr, right after ComputeRes for each collector. Each collector's numbers are added there and then cleared. Without the clearing, a collector that skips a read would be counted twice. I also restart the footprint just before the period loop, so the warm-up waits before it are not counted.

At the end of each printed period I log Footprint::Line(m_footprint.EndPeriod()) at DEBUG level. I do this after PrintOut, so a period ended by StopSignal::Sleep gets no line. GetAveragePrintStr probably calls GetPrintStr too, and that would add reads after the last period. That needs a look, though it is harmless because no further line is logged. A test should run with the simulated backend and check that there is one debug line per completed period, with counter counts that match the descriptors read.